When a caller already knows the SHA-256 of the file a dot chain carries, the careful reader ignores it. It still trusts the payload's own checksum, which lets roughly one wrong payload in 256 through. It also gives up early, after a few checks, a few setups, and hypotheses that are no longer close to the best. With the digest known, a wrong payload can no longer pass, so the reader should keep looking until it finds the file with that digest. Without a digest, behaviour should stay as it is.

Right now `Beam::Reading::run` reads from one setup and stops at the first payload that `payload_sound` accepts. Because each checked payload is another 1 in 256 chance of a false pass, it asks at most `kChecks` finished hypotheses. It breaks out once a finished hypothesis costs more than `best_end + kDecisive`, and it also drops live hypotheses from the back of the beam once they cost more than that. Above it, `read_setups` tries only `min(setups.size(), kSetupsRead)` setups. All of these limits exist only because of the weak checksum.

I'll pass a `PayloadJudge` into `run` and use its `accepts` in place of `payload_sound`. I'll read `judge.strong()` once. When the judge is strong, the check limit becomes `UINT32_MAX`, the decisive-cost break is skipped, and the beam is not pruned. When it is not strong, `kChecks` and `kDecisive` apply exactly as before.

I considered only raising `kChecks`. That would not work on its own, because the `kDecisive` pruning would still throw away the right hypothesis when it sits behind several cheaper wrong ones. Keeping one judge object, rather than a bool, also lets the caller see how many payloads were asked and refused. That count is how the caller can report a digest failure as distinct from a lost chain. `Beam::run`'s wrapper and its declaration take the judge too. `read_setups` has to read every setup when the judge is strong. Callers without a judge, such as `careful_read_from`, build a default checksum judge locally.

One edge case: with a strong judge and a beam that keeps producing ends, the loop now ends only when the beam empties or the judge accepts. I should probably check that the beam's width keeps this bounded.

Tests should pin down three things. With no digest, the number of checks and the pruning stay unchanged. With a digest, a chain whose first checksum-passing end is wrong still yields the right bytes. With a wrong digest, the reader reports refused payloads rather than a lost chain.